The batch `chart` command can write a chart to PNG, SVG or PDF without a display, but nothing checks that it works end to end. Asking for a text field on the Y axis is not refused with a clear message. The note about left-out rows is also worded differently in batch than elsewhere. I want the batch chart to behave predictably for scripts: correct sizes per format, the skipped-row note on standard error, plain-language errors with status 1 and no file written, and status 2 with usage for bad arguments. This needs tests so it stays that way.

Today `writeChart` in the batch path runs the named query, calls `aggregateChart`, and picks PNG, SVG or PDF from the options. When `data.skippedRows` is positive it prints its own literal, "Pominięte wiersze (X poza osią lub brak Y): %1". That wording is separate from anything the interactive chart would say. `aggregateChart` looks up the X, Y and series fields but never checks the Y field's type. A text field on Y reaches the aggregation unchecked, and it is unclear what a script would then get back.

The fix belongs in `aggregateChart`. If the Y field is `ftString`, it throws `EChartError` carrying one shared message, "Na osi Y można pokazywać tylko liczby". Putting the check there means batch and the chart window refuse it the same way. The skipped-row text moves into a helper, `skippedRowsNote`, which the batch path calls so both places print one wording. That wording gains "brak wartości Y". I update the header comment on `aggregateChart` to list the new refusal. The PNG painting inside `writeChartFile` can become a reusable `chartImage`, and a `printChart` service goes on the UI side. Those serve the chart button, which stops showing "not built yet". They are outside this test, but the fake UI services need a `printChart` override so that test double still builds.

The test runs `chart` against "Faktury w złotych" with a fixed date, WALUTA on X and NETTO_PLN on Y. For PNG with `--size 640x400` it checks that standard error is empty and that the loaded `QImage` is exactly 640×400, so the file needs `#include <QImage>`. To show the bars are really drawn, it samples every second pixel in both directions. It counts pure `Qt::red` pixels, the first series colour, and requires more than 5000 of them. The threshold is loose so small layout shifts do not break it.

SVG and PDF are written without `--size`, so they pin the default. The SVG must carry `viewBox="0 0 1280 800"`. `pdfinfo` must report a page of 960 x 600 pts, which fits the same 1280×800 at 96 dpi. Those runs also pass `--series`, `--lines`, `--flat`, `--marks` and `--stack100`, so the option parsing for each is exercised. A run on "Obroty klientów" with NAZWA and NETTO has exactly one row with no point. It must still succeed, and standard error must be exactly the new note with the count 1.

Failures must give status 1, an exact message on standard error, and no `x.png` left behind. I expect `writeThroughTemporary` to ensure that last part, but the test should still check the file is absent. There are three cases: NAZWA on Y gives the new refusal, an unknown field gives the database error "Field 'NIE_MA' not found.", and a date with no rows gives "Brak danych do wykresu.". The expected texts end with a full stop that the thrown strings lack. Probably the batch error printing formats messages the way the standard error box does, and I should confirm that before relying on it.

Usage errors must return 2 and mention "usage:". The cases are a missing `--y`, no output at all, two outputs, `--stack` together with `--stack100`, a malformed `--size 10x`, `--export` mixed with a chart output, and `--png` given to `run`.